Running processes are sometimes credited to the wrong app. The index that maps an executable path to an installed app claims each app's program, and that program's resolved real path, without checking who owns that file. So an app whose launcher runs, or symlinks to, a program shipped by another package (a shared interpreter, an alternatives target and the like) takes over every process of that program. A path should only count for an app if that app's own package ships it, or if no package ships it at all. This must also hold across the /usr merge, where /bin/x and /usr/bin/x are the same file.

Today `AppIndex::build` encodes `app.program` and its `canonicalFilePath()` and claims both, together with their spellings, for the app. Nothing asks which package lists the path. `readOwners` only looks at lists that contain "/applications/", so there is no record of who ships the files in the bin folders. The local `spellings` helper only adds a /usr prefix to /bin, /sbin, /lib and /lib64 paths. It never strips the prefix, so a path that dpkg lists as /usr/bin/x is never matched against /bin/x.

I want `entryOwners` to also build a `programs` map from every list's paths under a bin or sbin folder to the package that lists them, the first list winning. That means reading every list, not just those with the marker, so the marker check moves after the new scan. There are many lists and most of each is not programs. So `addPrograms` searches the text for "bin/", finds the line around each match, and copies only the lines it keeps. A kept line starts with '/', contains "/bin/" or "/sbin/", and contains no NUL. `spellings` moves into `PackageRecords` and now works both ways, so lookups agree whichever form dpkg or the process uses. The deciding logic goes in `LauncherApps::ownPrograms`. A path that some package lists as a program counts only when the app is packaged and the owning list's stem, cut at ':' for multi-arch names, equals `app.package`. If no package lists it as a program, a non-package app keeps it. A packaged app keeps it only if its own `files` list contains one of its spellings. The canonical path is checked the same way and added only when it differs from the named path.

Tests should cover these cases. A packaged app whose program symlinks into another package's binary claims only its own path. A program listed as /bin/x is found when run as /usr/bin/x, and the reverse. A list named "pkg:amd64" counts as pkg. A non-package app pointing at a packaged binary claims nothing. A non-package app with an unlisted program still claims it.